The skinned progress gauge used by the progress window has no tests at all, and the controls benchmark does nothing. The gauge's value handling, its look under the internal skin, its two-colour percentage text, its immediate repaint and its sweeping light can all regress without anyone noticing. I want tests that pin each of these down at the progress window's real gauge size, including a golden picture that can be regenerated with KESTRUNE_UPDATE_GOLDEN. I also want a benchmark for what one value change costs and how much CPU two sweeping gauges take while the window sits idle.

The controls benchmark is only an empty main today, and nothing exercises TsGauge: not its defaults, clamping, percentages, text, repaint or light timer. The gauge matters because the progress window shows two of them, each 369 by 17, while a job runs. A job controller sets a value and then goes into blocking work, so "it looks right after the message loop catches up" is not good enough. Both the tests and the benchmark need the same setup, so I'll put it in a shared test kit. It resets the headless desktop, registers the control art, and applies the internal skin through a TsSkinManager. It builds a form from a stored layout with the window's gauge places and sizes, shows it at (100, 100), and can hand back what the desktop shows over a gauge.

For values I'll pin the observable arithmetic. Setting 150 after 100 clamps to 100, and because nothing new is stored, OnChange must not fire; that gives six changes over seven sets. -1 clamps to 0. The filled length is truncated: 50 gives 184 of 369, 99 gives 365, 1 gives 3. With a maximum of 1000, a value of 5 reads "0%". Turning CalcPercents off with a suffix reads "5 of 1000". An empty range, with the maximum set to 0, must read "0%" with nothing filled. Range violations should raise EInvalidOperation with the exact bound texts. A fresh gauge's defaults are pinned too: 120 by 30, "47%", animated, percentages on, control kind 161.

A single golden sheet covers the look better than many hand-written pixel checks. It holds one row per value (47, 0, 50, 100, 150) and then both gauges at four moments of one sweep, pasted onto a magenta background 19 pixels per row. I compare only the three colour bytes so alpha noise doesn't matter. On a mismatch the test writes an actual image into the test's working folder so the difference can be inspected.

The two-colour text needs its own check, because the golden sheet would only show that something changed. The text is drawn once in the trough colour and once in the bar colour clipped to the filled part. So with text turned off versus on, every changed pixel left of FilledLength must get lighter and every one from the end on must get darker. I'll check values of 48, 50 and 52, so the bar's end cuts through the digits.

For the immediate repaint, the picture after SetProgress and before any message processing must differ from the one before. It must also already equal the picture after processing. The raw-value case matters as well: with CalcPercents off, a change the percentage wouldn't reflect must still repaint. I'm making SetProgress virtual, probably so the skinned gauge can override it and add its repaint there. Every other caller keeps going through the same entry point, and the base class's clamping stays where it is.

The light runs on the test clock at 22 ms per tick. LightPos rests at 9999. A sweep starts at -300 and moves 15 pixels a tick, beginning on the first tick and then each time 2222 ms have passed, which gives starts at 1, 103 and 205. The test asserts those starts, more than 70 visible changes, and no repaint from 45 ticks after a start. It also checks that disabling animation stops the timer. The benchmark times one value change with its repaint against a plain BitBlt of the same pixels and prints a ratio. It then measures the CPU share of two sweeping gauges over ten real seconds, headless or on X11.